PDF rendering starts a thread per core whatever memory allows. Under the child's address-space limit, a large page times many threads can exhaust memory and fail the whole read. The number of rendering threads should fit within the memory limit, with at least one thread always running.

Today the header declares the readers (lueKuva, lueTiff) and sivujaLiikaa, but nothing that decides how many threads render a PDF. The isolated child now also lowers rajat.muistia to any smaller RLIMIT_AS the caller set, or to 0 under ASan. That makes rajat.muistia the figure to size threads by. I declare piirtosaikeita, taking the limits, the pixel count of a page, the file size, the page count and the core count. It gives one thread per core, or rajat.saikeita, never more than there are pages. It also caps the count so each thread's bitmap, at PIKSELIN_TAVUJA bytes a pixel, and the document it builds, scaled by DOKUMENTIN_KERROIN, fit beside PERUSMUISTI and the file. Exposing it as a function rather than burying it in the PDF reader lets it be tested directly.

Edge cases matter. With muistia 0 there is no memory cap. If even one thread does not fit, the answer is still 1, never 0. With zero pages the result is probably still 1, and that needs a look in the caller. Tests should pin the core, page and saikeita caps, the memory-bound count for a known limit, and the floor of one.